The test helper that decides whether a message box's text fits measures the wrapped text inside a made-up rectangle with an arbitrary huge height. That makes a simple check hard to read. It should measure against the label as it is actually drawn, with a plainer comment.

Today textFits finds the box's qt_msgbox_label and lays its text out with Qt::TextWordWrap inside QRect(0, 0, label->width(), 1 << 20). It then checks two things: the resulting width does not exceed the label's width, and the box is no wider than the screen's available geometry. The 1 << 20 height is only there so that height never matters. Word wrapping depends on the width, and the label's own rect() also starts at the origin and has the same width. So passing label->rect() should give the same wrapped width without the magic number. I should still confirm that a label shorter than its text does not change the measured width. I am also renaming the result to text and folding the two-line comment into one.

Nothing else should need to change here. The box-size condition stays as it is. The tests that call this helper should keep passing for text that wraps normally. A long unbreakable word, wider than the label, should still fail the width check.